The box of a plain circle cannot be taken from its extreme points in every case. Where an extreme is 0, its box could differ from the box of all its points, so that plain circle is rejected today. Every plain circle should yield the points its box is built from, with only circles that are not plain rejected.

Today ExtremePoints fills verts with the four points at a plain circle's extreme angles. It returns false, with verts empty, wherever that box could differ from the box of all tessellated points. So some plain circles still need whatever fallback the callers have, and I still need to look at what that fallback is. I'd rather the function answer for every plain circle. Where an extreme is 0, it should put every point of the circle into verts and set count to 0. Otherwise it keeps the four extreme points and sets count to the circle's number of points. False then means only that the circle is not plain.

Using count as the signal lets callers tell the two cases apart without another flag. I need to check each caller of ExtremePoints, since count 0 now means "verts holds every point" and no longer only means failure. Tests should pin down three things. First, a circle whose extreme is 0 returns true, with count 0 and a box equal to the full tessellation's box. Second, a normal plain circle still gives four points and the full count. Third, a circle that is not plain still returns false with verts empty.